Several GUI test files each keep their own copy of a message-box sink and a "wait once, then drain messages" pump helper, and one even hand-rolls its own timeout loop. The shared GUI test helper should offer the single-pump step so these copies can go and behave consistently.

Today the shared helper has PumpPending, which drains waiting messages, and PumpUntil, which hands PollUntil a lambda that waits 10 ms with MsgWaitForMultipleObjects and then calls PumpPending. That wait-then-drain step has no name, so each test file defines its own PumpOnce with a 20 ms wait and its own Peek/Translate/Dispatch loop. One test fixture also calls PumpOnce directly after a PumpUntil, so the tests need the step itself and not just the loop around it.

I'll pull the lambda body out into an inline PumpOnce that takes the wait as a parameter, defaulting to 10 ms, and have PumpUntil call it, so its own timing stays as it is. The default keeps existing callers the same, and the parameter lets the fixture that wants 20 ms ask for it. The test files then drop their local PumpOnce and BoxSink copies. Their PumpUntil becomes a call to kqtest::PumpUntil with kGenerousMs, which moves their polling step from 20 ms to 10 ms. Their boxes go to test::RecordingSink. I still need to check that RecordingSink keeps the texts, captions, styles and whileOpen that the tests use, and probably CountContaining too. The tests themselves should then pass unchanged.